Every menu command is hooked up to its handler by repeating the same `connect(..., &QAction::triggered, ...)` call. Usually that call also wraps a member-function pointer in a lambda. We want one shared way to wire a command to its handler, so each call site says only which action runs which handler for which owner.

Today each place that creates actions spells out the signal connection itself. In the chart waypoint commands, the loop over `items` calls `connect(*items[k].first, &QAction::triggered, this, ...)` with a lambda that captures the member pointer and calls `(this->*handler)()`. The same shape is copied into the editing, companion, track, remarks, data-plot, preferences and AIS wiring. Some of those sites pass a plain lambda instead of a member pointer, for example `run` in the popup commands and the lambda in `BindCheckItem`.

I'll add a small `OnTriggered(action, owner, handler)` helper in its own header. It should accept either a member-function pointer on the owner's type or any callable. Then each site includes the header and passes the handler directly. The owner stays the connection context, so a handler can't fire after its owner is gone, just as now. A test should check that triggering an action runs its member handler exactly once, and that a lambda handler works too.